The custom non-client hit-test codes for docked windows and floating frames (border, close box, caption, with values 2000, 2001 and 2002) carry names with an odd "TB2k" infix and mixed case. Every other hit code the code and tests use, whether system ones like HTTOPLEFT or our own HT_SPLIT_LEFT and HT_SPLIT_RIGHT, is all caps with underscores. The three codes should be named in that same uppercase style everywhere they are defined, returned, compared or checked in tests. Values and behaviour must stay exactly as they are; this is purely about consistent, readable names.

Today a header defines three constexpr ints, HT_TB2k_Border, HT_TB2k_Close and HT_TB2k_Caption, as 2000, 2001 and 2002. Several places use them. The docked frame handler answers WM_NCHITTEST with them and checks them on WM_SETCURSOR, WM_NCLBUTTONDOWN, WM_NCLBUTTONDBLCLK and mouse-move. TTBFloatingWindowParent::HitTest returns close or caption, and its button-down and double-click paths branch on them. The panel hit test, the themed floating parent's hover tracking and the dockable panel's cursor and drag code also use them. The dockable-window tests check them in FloatingFrameHitCodes and send them as WPARAM to WM_NCRBUTTONUP in ContextMenuOnTheFrame.

There is no bug here. The need is naming. The "TB2k" infix and mixed case are unclear and stand out next to HT_SPLIT_LEFT, HT_SPLIT_RIGHT and the Windows HT constants they sit beside in the same switch statements and test tables. I'll rename them HT_TB_BORDER, HT_TB_CLOSE and HT_TB_CAPTION. That keeps the project prefix short and matches the uppercase convention.

I could keep the old names as aliases for a while. But these constants live in an internal header, and every use I know of is in this project. A clean rename avoids two spellings drifting apart, so I'll change the definition and every reference together. The numeric values must not move. They travel through WM_NCHITTEST results and WPARAMs, and the code compares them against LOWORD(LParam) in WM_SETCURSOR. Changing a value could collide with system codes or break those comparisons. Other code that stores or compares these numbers directly, rather than by name, would still need a look, though by construction the rename cannot affect it.

The edits span the header, the docked frame message handler, the floating parent's HitTest and Dispatch, the panel hit-test helper, the themed floating parent, the dockable panel's WMSetCursor and Dispatch, the panel geometry parameterised tests, the themed-window close-box test and this dockable-window test file. After the edits, a search for "TB2k" should find nothing left, so no translation unit fails to compile. Because the rename is mechanical, the build itself catches anything I miss.

No new test is needed. The existing ones already pin down the behaviour: the frame's hit codes at corners, edges, close box and caption; that the close box disappears with SetShowCaption(false); that a right-click with the border or caption code shows the context menu at the pointer; and the panel cases for caption versus close box. They should keep passing unchanged apart from the spelling. That confirms the rename changed no branches.